Reopening a record from the register browser into the prescription composer leaves the composer on the wrong patient. The composer still selects its first listed patient, so the plan and pilot pages, the patient fields and the stored copies show someone else, and only the plan's patient code follows the record. If the record's patient has since been deleted, the previous patient silently remains. Reopening should make the record's patient the composer's patient everywhere. A missing patient should leave the patient empty and clearly flagged until one is chosen. A double-click that reopens nothing should not mark a record as reopened.

Today `on_treeview6_row_activated` sets `ARCHIVIO_IS_OPEN = 1` as its first statement, before it checks whether there are any patients or an open register. An early return therefore still leaves the flag raised, and the next composer behaves as if a record had been reopened. It then calls `codice_paziente_registrato`, which gives only a yes/no and the code, and prints a debug line. After the composer is ready, the only patient data it writes is `piano.codice_paziente`. The composer's list `treeview3` keeps whatever row it opened on, so `Codice_paziente`, `Nome_paziente`, `entry_cod` and the plan page's ASP all describe that other patient.

The root problem is that the composer's notion of "current patient" lives in the list selection and the copies it fills, and reopening never touches that. Rather than copying each field by hand from the archive, I want to move the list cursor onto the record's patient. The cursor-changed handler already fills the copies, and with `paziente_piano_scelto` it also updates the plan pages, so they are probably all covered the same way as a manual choice. That needs the patient's position in the archive, not just a bool. So `posizione_paziente_registrato` returns the index, keeping the existing last-match behaviour of the loop, and `codice_paziente_registrato` stays as a thin wrapper for other callers. The debug printf goes.

To select the row I walk the tree model, compare each row's archive position through `posizione_riga`, then set the cursor and scroll to it. One edge case is a search in the composer that has filtered the list, leaving the patient's row absent. In that case I reload the full list with `load_pazienti_prescrizione` from `FILE_PAZIENTI` and try again. A null `treeview3` or an empty model simply counts as not found.

If the position is negative, or the row is still missing after a reload, the record's patient is no longer in the archive. Substituting anyone else would be wrong. So I unselect the list and blank `entry_cod`, `entry_eta`, `entry_sex` and `entry_asp`. I clear the patient copies (name, address, city, phone, code, age, sex, ASP of residence), reset `piano` to a default `piano_t` and empty `Asp_Residenza`. Then I call `segna_paziente_mancante` so the plan page says the patient is missing. When the position is negative `trovato` is false, so the later copy into `piano.codice_paziente` does not refill it. Choosing a patient by hand should lift the mark, which is why the cursor-changed handler calls `paziente_piano_scelto`.

The flag moves so that `ARCHIVIO_IS_OPEN = 1` is set only once the composer exists and the record's contents are about to be written into it. The patient choice happens right there, before the rest of the record's fields are copied. The file now needs the list helpers and the plan-page header included.

Tests should pin down several things. A double-click with no patients leaves `ARCHIVIO_IS_OPEN` at 0 and opens no composer. When the composer starts on a different first patient, reopening selects the record's patient's row and fills the code, the name, `piano.codice_paziente`, `entry_cod` and the plan page's ASP field. After that patient is deleted, reopening still opens the composer with the flag set but everything empty. In that state `label18` carries the missing-patient note and the plan print button shows a message asking for a patient first. Finally, picking a row by hand restores both the patient and the plain label.